When a script line runs a command that refuses or fails, the script host still exits with status 0. Examples are a block refused because it crosses a curved wall, a delete on a locked layer, or a room left "not updated". A batch caller cannot tell that something was not applied without scraping the output. The host should exit non-zero in these cases, and the error stream should name the script line and the failure message the command printed.

Today the host's exit status only reflects whether the script ran to the end. A command that prints "Invalid Selection", "Block Creation Failed", "Block Delete Failed" or a "not updated" line still counts as success, so every test asserts status 0 even when the output shows refusals. The change belongs in the host: a line whose command printed a failure or refusal message should count as not applied. The run should then end with status 1, and stderr should get a line like "test.scr:N: the line ended in an error: …" or "\"#35\" is refused: …". That beats asking each command to return an error code, because the commands already print their failure text and the host already knows which script line is running.

For these curved-wall tests, both scripts contain picks the command refuses ("through 5", "through 1"). So the run must now exit 1, while the successful blocks still get created and the output stays the same. Other suites follow the same rule. Where a status depends on a case, as with `c.updated`, `c.skipped` or a " not updated: " line in `c.said`, the expectation has to be conditional. The host tests should pin down the exact stderr wording with the script line numbers, so that each line not applied is shown to be named.